When a matrix file is too large for available memory, the reader reports it as a bad-input IoError. The fault is the machine's memory, not the file, so the tools end with a generic bad-input message. The wanted outcome is that this failure counts as out-of-memory and still names the file and what could not be allocated.

Today AllocateBlock catches std::bad_alloc and rethrows it as an IoError at `where`, with "cannot allocate N bytes for the dense block". The coordinate-to-CSR path does the same through FailAtLine at the size line. A caller that sorts failures by type cannot tell "the file is wrong" from "the machine ran out". The command-line ExitCodeOf already has a std::bad_alloc branch for the out-of-memory ending, but it never sees these failures, and its plain "error: out of memory" would drop the file name anyway.

I add a ReadMemoryError in the io error header, derived from std::bad_alloc so existing bad_alloc handlers still treat it as out-of-memory. It overrides what() with a message built by the same Compose as IoError, so it reads "FILE:WHERE: problem". That needs <new> in the header. The allocation sites throw it instead of IoError. ExitCodeOf catches it before the plain bad_alloc branch, reports "out of memory: " plus the message, and returns kSolveFailed. The comments on AllocateBlock and in the header of matrix_io.h need updating too.

Tests should pin down three things: a failed allocation is a std::bad_alloc and not an IoError, what() carries the file and where, and the exit path returns kSolveFailed with the file named in the message. The ReadLimits::maxBytes refusal must stay an IoError raised before anything is allocated.